Several places in the code base, including at least three test files and one non-test source file that checks an individual's events and unions, each carry their own private copy of the same small helper. It reads the CodeIDs out of an LArray into a std::vector<CodeID> so they can be compared or iterated. The copies are identical, and they will drift if one of them is ever fixed or changed. I want one shared way to turn a code list into a vector, used by all of these places. The tests should keep checking exactly what they check today.

Right now the kinship test in this file defines a local Items(const LArray&) in its anonymous helpers, next to Sorted. It sizes a vector to list.GetCount() and fills it by calling FetchItemAt with 1-based indices from 1 up to the count. The parenté test, the full-records test and the control code that walks an individual's events and unions each define the same function word for word. The tests call it on plain LArrays, on db.Basket(), on parente.Panier() and on the tables returned by GetTableEvenements and GetTableUnions. The control code calls it on those last two tables.

The cause is simple: no shared header offers the conversion, so each file wrote its own. Since production code needs it as well, it belongs beside the container code, not in a test support header such as DatabaseFixtures.h. So I am putting a single ItemsOf in containers/CodeList.h. Each user includes that header and calls the shared helper, and the local copies go away. I am choosing a new name instead of keeping Items. That way a copy I miss, or any other local Items still in scope, cannot quietly shadow or clash with the shared one, and a quick search shows every caller has moved over.

The shared version has to behave exactly like the old one: the same order, 1-based fetching, and an empty vector for an empty list. It also has to accept a const LArray&, because the callers pass both const and non-const tables. Whatever Db.Basket() and Panier() return must still bind to that parameter. They do today with Items, so the signature should stay the same. I should also check that the Sorted helper here still works with the new return type. It should, because the type is still a std::vector<CodeID>.

Beyond this file, every other definition of Items should be removed in the same change, and each of those files needs the new include. It is probably worth searching the whole project for any other FetchItemAt loops that copy into a vector and could also use ItemsOf.

The existing expectations already pin down the behaviour: the ancestor and descendant walk orders, the sorted basket contents, and the ordered children L then D. They need to pass unchanged against the shared helper. If CodeList has its own tests, a small one there should cover an empty list and a list of several items coming back in insertion order.